The adapter's waits and timeouts, and the durations reported through OnChangeState, are measured on the wall-clock date and time. A clock change mid-wait, such as a summer-time shift or a manual adjustment, can cut a wait short, stretch it out, or report nonsense durations. Waits and reported durations should be unaffected by any change to the date and time.

Today the timers in sharedSteps and AddToProtocol are rtl::TDateTime values taken from fHooks.Now(). MsSince subtracts two of those readings and scales the result by MSecsPerDay, so any jump in the system date shows up directly as elapsed time. An hour set back during a wait would keep WaitFor polling far past its timeout, and a jump forward would end it at once. The hooks offer a monotonic clock, and I'll switch every timing reading to fHooks.Monotonic(), held as std::chrono::milliseconds. MsSince then becomes a plain count difference. Now() stays only for the dates read from and written to the devices.

The signatures of AddToProtocol, MsSince and PowerCycle change. So do the timers in WaitFor, Start, Start2 and OffWritePage, and the random seed in SendCode. The header comment should say which clock does what. A test should shift the date by ±1h and ±24h halfway through each kind of wait. It should then check that success, the monotonic length and the OnChangeState reports all match the run with no change.